The data table for the alert rules has grown into many short rows that each open a fresh link to check one thing. Several overlap: unit alarms by number, repeating until acknowledged, red falling to yellow after an acknowledge, mute holding warnings quiet, and a critical alert ending the mute. The table should tell fewer, longer stories in which each of these rules still shows in the expected output. They should also check how the rules act on one another, such as a mute started while an alarm already stands. The same coverage with fewer rows is easier to read and keep up to date.

Today each row gives a stale limit, a script of steps, and the expected log of alert lines and tones (W! for a warning, C! for a critical one). "unit alarm by number" sends r900/5 twice, then r900/12, then r900/0. It expects alarm 5 to sound once, end when 12 arrives, and 12 to sound and then end. "repeat until acknowledged, new condition sounds" covers the repeat and the ack, and a new alarm sounding after an ack. It stops at the critical tone. "red falling to yellow after acknowledge is quiet" is a separate short script. The two mute rows also split one idea in two: mute holds warnings quiet until it expires, and a critical alert ends it.

I want to fold the three acknowledge and alarm-number rows into one script. It will extend the repeat row: after the critical alert, acknowledge it and send r1500/12. The expected log then shows the very-high alert ending and the high-gas alert starting with no tone. Alarm 5 ends and alarm 12 starts and sounds. That pins down three rules at once. Red to yellow after an ack is quiet even while a unit alarm also stands. A change of alarm number ends the old alarm and sounds the new one. A new alarm still sounds after an earlier ack. I also send r1500/5 twice in a row and expect only one alarm-5 alert. That keeps the check from the old row that an unchanged packet raises nothing new.

For mute, I continue the existing limit-0 script. After the mute ends and alarm 5 sounds, mute again, then send r1500 and r1800. The expected log is a new 15-minute mute and a quiet high-gas alert. Alarm 5 ends because error 0 clears it. High gas ends, the mute ends, and very high sounds C!. So a mute started while an alarm already stands also keeps the next warning quiet, and a critical alert still breaks it. The old critical-ends-mute row ran with limit 30. Moving it under limit 0 should not matter here, since the script never leaves a gap long enough to go stale. I still want to check that no stale line appears in the expected log.

The ordering of the end lines needs care. In the mute script the alarm-5 end comes before the high-gas end. That is because r1500 starts high gas and clears the alarm in one packet, and r1800 then replaces high gas with very high. In the ack script, r1500/12 first ends very high and starts high gas, then ends alarm 5 and starts alarm 12. I should write the expected strings in the order the controller actually emits them. I should not guess a tidier order.

One thing the merged rows no longer do is end alarm 12 with r900/0 at the close of a script. Alarm clearing by error 0 is still covered by the alarm-5 end in the mute script, so I think coverage holds. The "lost only from connected" row also touches r900 after an alarm, which is worth a look.

The companion test class is moving to one fake that logs tones and messages into a single list. That fits the same aim of readable, ordered logs. The table rows themselves need no new helpers, only the rewritten scripts and expected strings.